When the program is built with jemalloc linked in, the test helpers still assume glibc's pool. Cases that read glibc's unsorted-block report or mallinfo2 then measure the wrong allocator. Tests need to measure memory correctly with either allocator, and the glibc-only cases should skip under jemalloc.

Today the test helper header declares the unsorted-block reader under a plain `__GLIBC__` guard. A jemalloc build on glibc still defines `__GLIBC__`, so those cases would try to count glibc's unsorted blocks while the program's blocks actually come from jemalloc. The painter layout test also calls `mallinfo2().uordblks` directly, and that figure does not reflect jemalloc's blocks. I want one guard, `RODO_TEST_LIBC_POOL`, meaning glibc and not `RODO_JEMALLOC`. It mirrors the `RODO_LIBC_POOL` condition in the allocator setup, without its sanitizer checks. The tests that count unsorted blocks switch to it, so they skip under jemalloc.

For byte counts I declare `bytesInUse()` here so tests stop including malloc.h themselves. Under jemalloc it can read the per-thread allocated and deallocated counters. That is why I document it as this thread's net over a step, not a process total. A new case probably belongs alongside: blocks freed by a worker should serve the next thread that asks. That pins down the single-arena setting.